The Trash folder in the shell view does not list everything that has been trashed. When an item is deleted on a mounted file system that is not one of the mounts a user is shown, it goes to that file system's trash folder, but the Trash never lists it, so it cannot be seen, opened or restored from there. When one trash folder can be reached through two mounts, its entries may show twice. The Trash should list every trash folder that deleting can put items in, each exactly once.

Today this file has its own CurrentTrashFolders helper, which builds the mount list from places::VisibleMounts and passes it with the user data directory to trash::TrashFolders. That list is only "/" and the mounts a user should see, plus test mounts. The trash module decides where a deleted item goes (probably through TrashFolderFor) without that filter, so an item on a hidden mount lands in a ".Trash/$uid" or ".Trash-$uid" folder that the Trash never enumerates. Children, ChildInto and TrashEntryList all read from the same short list, so the entry is missing from enumeration and cannot be resolved by name either.

I would rather not just swap VisibleMounts for another call here. The set of folders the Trash lists has to match the set the deleting side can answer, and that rule belongs in the trash module. So I am moving it there as trash::ListedTrashFolders, built on a new places::AllMountPaths that reads every entry in the mount table and adds the test mounts. This file then calls that one function in all three places and drops its own helper. Taking every mount brings in bind mounts and other repeated views of one file system, so TrashFolders has to skip a folder that is already listed. It compares by path first and then by device and inode, so that neither the entry list nor a lookup by name meets the same trash twice.

The tests need to check three things. An item trashed on a test mount is enumerated by Children. It resolves through ChildInto and TrashEntryList, both by bare name and by a name with a slash. And one trash folder reached through two mount paths lists each of its entries once.